corvale-run has no way to turn on the console BIOS services. Programs that draw with INT 10h or read keys through INT 16h are run with those calls skipped, so a user cannot see how they really behave from the command line or in the debugger. Running a program file and debugging a source should both be able to serve those services on the console when the user asks, and the help should list which ones are covered. The help's account of how a .EXE is loaded is also out of date: DS, ES, the stack and the new program prefix are described wrongly.

Today `ParseArguments` knows `--dos`, `--masm`, `--max-steps`, `--script` and `--state-json`, and fills `TOptions`. `RunProgramFile` builds a `TCPU86` on the loaded state, gives it a `TStdioConsole` through `SetConsole` and hands it to `RunProgram`. `DebugSourceFile` fills a `TDebugOptions` with the source, the assembler and the step limit. Nowhere in this path can the CPU be told to serve BIOS calls, even though it can do so through `SetBiosServices`; the keyboard test sets that switch directly and checks INT 16h AH = 00h and 01h against the console.

I want a plain opt-in switch, `--bios`, rather than serving the services by default. The CPU's switch is a bool, and leaving it off unless asked keeps every existing run as it is: same output, same exit status. A user who wants a program's screen and keyboard calls to work adds one flag. I add `bios` to `TOptions` and parse it next to `--dos`. In `RunProgramFile` I call `cpu.SetBiosServices(o.bios)` just after the console is attached. In `DebugSourceFile` I copy it into `debug.bios`, so the debug session needs that field in `TDebugOptions` and has to pass it on to its own CPU. That part still needs a look on the debugger's side.

The flag only means something where a program runs. `build` runs nothing, so I reject `--bios` with it, using the same wording as the existing `--max-steps` refusal. `--state-json` replays states from a file rather than running a program file, and it already refuses a program and `--max-steps`, so it refuses `--bios` too. `--bios` is valid with a .BIN, a .EXE with or without `--dos`, an .ASM, a .C and `debug`, and the usage lines list it in each of those forms. The help text names exactly what is served: INT 10h AH = 00h, 02h, 03h, 06h, 07h, 09h, 0Ah and 0Eh, and INT 16h AH = 00h, 01h and 02h. It also says what happens without the flag, going by what the CPU does when the switch is off: the call is skipped, and the first one of each is named on standard error. I should check that this still matches the CPU before I word it so firmly.

While I am in the usage text, the paragraph on loading a .EXE no longer fits the loader. `ResetForLoadedProgram` now starts an assembly program as DOS would, with DS = ES = its prefix at `kPspSegment` (0FF0h). SS is 2000h when there is a data part and 1000h otherwise, with SP = 0080h, unless the executable declares a stack, which it now keeps even when it has a data part. The prefix begins with INT 20h, so a far main's RET to PSP:0000 ends the program. I rewrite that paragraph to say so and leave the `--dos` paragraph as it is. I also split the long exit-status string so the line stays within width, and join the `build takes a source` check onto one line. Neither changes behaviour.

Tests should check the parsing: `--bios` sets the option, `build … --bios` and `--state-json … --bios` give their messages, and `debug` accepts it. A run with `--bios` of a small program that calls INT 10h AH = 0Eh should print the character on standard output. The same run without the flag should skip the call and name it on standard error. The debug path should show the same difference.